When a slider or other variable changes, a parametric curve throws away its cached formula constants while its background computation parts may still be running and reading them. This can give wrong samples or a crash. Constants should be invalidated only once nothing is running. A variable the curve does not use should leave it untouched.

Right now AParametricCurve::VariableChanged calls InvalidateConstants on color, xFormula, yFormula, dxFormula and dyFormula first, for every variable code. Only after that does it look at dependencies. If x or y depends on the code, it calls Recompute. If only color does, it calls StopJobs and then StartJobs. So running jobs can be reading constants while they are being invalidated, and this happens even when the curve doesn't use the variable at all.

I'll compute the dependency test once, up front. If neither the samples nor color depend on the code, I return without touching anything. Otherwise I stop the jobs, then invalidate, then either call Recompute or restart the jobs for a colour-only change. I'm calling StopJobs before Recompute on the assumption that stopping twice is harmless, but that still needs a check. The other plot classes follow the same ordering. A test should change a variable while parts are running and check that nothing reads constants that have already been invalidated. It should also check that changing a variable the curve doesn't use leaves its jobs alone.